run51 has no way to report which version it is. Someone filing a bug report has nothing to quote, so maintainers cannot tell which build produced a problem. Add `--version`. It should print the program name followed by the project's version, exactly as the build defines it. It should exit with the same success status as `--help`, even when a HEX file is also given. The help text should list the option.

Today ParseOptions knows `--help`/`-h`, `--8052`, `--trace` and the value options, and Main does an early return with kDone when options.help is set. ParseOptions also returns early when help is set, which skips the checks for a missing HEX file and for `--cycles` together with `--seconds`. Any other unknown argument probably falls through to an error or is taken as the file. So there is no way to ask for the version. I'll treat `--version` the same way as `--help`: add a `version` field to Options, set it in the argument loop, and let it short-circuit validation alongside help. Then `run51 --version` with no file does not fail with "缺少 HEX 文件". I won't reuse the help path or bolt the version onto HelpText, because a bug report wants one short line.

Main prints "run51 " RUN51_VERSION and a newline to out, not to the error stream, and returns kDone. Help is checked first, so `--help --version` still shows help. RUN51_VERSION is a string literal glued on at compile time, so the build has to define it from the project version, and the test target needs PROJECT_VERSION_TEXT defined to the same value. The help listing gains a `--version` line. Tests should pin the exact output, kDone, and an empty err both with and without an extra "x.hex". They should also check that help mentions `--version`.